When cut text ends with a high surrogate whose low surrogate was only partly included, `wholeCharacterLength` drops the partial low half but still keeps the high surrogate. The result ends on a lone surrogate. The cut should also drop a high surrogate left without its low half.

Today `wholeCharacterLength` scans back over up to three continuation bytes to find the last lead byte. If that sequence is incomplete, it returns at the lead. The high-surrogate test runs only when the last sequence is complete, and it checks that sequence's own lead and second byte. So for a high surrogate followed by a cut low surrogate (0xED 0xA0..0xAF x, then 0xED with zero or one more byte), it returns the second lead. That leaves the high surrogate at the end. The check looks at the wrong sequence, and only on one path.

I will restructure the function to trim any incomplete trailing sequence first. Then I apply the surrogate check to whatever now ends the text: the last three bytes are 0xED, a second byte in 0xA0..0xAF, and a continuation byte. This check needs `length >= 3`. A complete pair keeps its low half (0xB0 or above) at the end, so it stays intact. The header comment also needs to say that a lone high surrogate is dropped.

Tests should cover:
- a high surrogate followed by a low surrogate cut after one byte, and after two;
- a bare trailing high surrogate;
- a complete pair;
- plain ASCII.